The battle window's fight logic is tangled with its controls. The opening, the battle tick and the closing read and write labels, images, timers and sound slots directly, and the fight state lives as window variables that carry over between fights. That makes the fight impossible to run or check without a live window, and it makes replaying a fight deterministically hard. The fight should be a plain value that moves forward by rules alone. The window should only load it, feed it keys and timer events, and show what it says. Play has to stay exactly as it is now: captions, gauges, sounds, beeps and hand-overs.

Today Form_Load resets a set of window members (INPUTON, INPUTON2, KEYCMD2, HITCOUNT, SEQTICK, CLOCK = 9900), places both fighters from the GAZOU controls, and sets the gauges and name labels. From then on Timer3_Timer, Timer1_Timer and Timer2_Timer change M and the controls directly. They set Label2's caption and visibility, enable and disable timers, write "Ｔｉｍｅ　Ｕｐ！" or "Ｋ．Ｏ．！！" into Label3, flip Image1, beep, and call program.fightOver. Because the rules write to controls as they go, the fight can only run inside a window, and anything not reset in the load silently carries over from the previous fight.

The fix I want is for the rules to work on a fight value in the battle namespace, and to report what happened instead of doing it. The state carries a phase (Opening, Live, Finishing, Closing), a banner enum, a message made of a headline plus result bonuses and a green level, per-side sprite placement and picture index, the shown seconds, the marker position and the overlay flag. Each tick returns a step: whether it ran, any sounds to play, a beep count and a hand-over. Form2 then shrinks to an adapter. Form_Load calls loadFight with M, the previous fight, the random generator and the rules. onTimer calls tick. Both key paths go through one press() that passes the time elapsed since the load. Another option would be to keep the window members and wrap the controls behind an interface, but then the fight's state would still be scattered across the window, and the rules could not be checked as pure values.

Showing the fight needs care, because the events come often and the old code took pains not to grow strings. I'll keep a Shown record of what was last written and update a control only when its source has changed. On load, show(true) writes everything except the clock and the banner, since those two keep their design texts until the fight changes them. Calling remember() before show(true) is how that works: banner and seconds compare equal, so their controls are left alone. The phase change is what drives Label2's visibility and the three timers, through timer1Runs and the Opening/Closing checks. The caption reservations stay in the load, now including WAKUN sized to kCaptionRoom plus each name.

Other code still reads M while the fight runs, so after the load and after every timer event that runs, shareFight copies life, power, score, positions, speeds, pose, facing, action, IX and the random state back into M and program.rnd. The hand-over has a particular order: STAGE and BEATEN are settled before fightOver, as the hand-over reports them, though nothing that runs while the window closes or while the next one loads reads them. settleHandOver does that first. Sounds are mapped from the step onto MMControl1, 2 and 3 as before. The rules also need the sound lengths and the timer resolution, so that "is this sound still playing" can be decided without asking the controls.

There are edge cases. The clock rounds toward minus infinity for negative CLOCK values. A knock-out on the last tick must still win over time-up. In two-player play, side 1 takes keys only after the load, and the beep counts that come from key presses are played by the window.

Tests should drive the fight value with no window at all: the opening banner sequence at SEQTICK 10, 30 and 50 and its beeps, the time-up and knock-out headlines, the GOOD bonuses and the black result text, the closing hand-over to Select when side 1's shown life reaches zero, and that loading a second fight does not inherit the combo or sequence counters from the first.